When memory runs out while an MJPG stream loads, the load does not fail. Frames that could not be read because of the allocation failure come back as empty frames, so a fragment too large for the process looks like it loaded. The load should end with an out-of-memory error instead. The image should be left empty, and its memory should be freed before the error reaches anyone.

Today TMJPGImage::LoadFromStream reads the header, returns if it is invalid, and then builds TMJPGFrame objects until the stream is exhausted. It stops when a frame consumes no bytes. Each frame's ReadFromStream swallows every exception with catch (...), so malformed data and a failed allocation look the same: both give an empty frame. I am making the frame rethrow EOutOfMemory and std::bad_alloc after it clears itself, and keep swallowing everything else.

That means LoadFromStream can now see an exception. Another source is the stream itself failing outside a part, for example in the header read or a Position/Size call. I wrap the whole read in a try. On any exception it calls Clear(), then shrink_to_fit on FrameList so the vector's capacity is released too, and rethrows. Clearing before rethrowing matters because whoever reports the error may need the memory. The header comments for both classes need to describe the new behaviour. A test should check that an allocation failure in the middle of a part leaves FrameCount() at zero and raises the error. It should also check that truncated or malformed data still loads without raising.